Two test files each carry their own private helper for looking up the tooltip that a form's tooltip control holds for a child window. The controls test only checks that some tip exists for the re-created edit, so it would still pass if the tip text were lost when an alignment change replaces the edit. I want the tooltip lookup shared by both suites, and the alignment test should assert the exact tip text carried over, " Iluminación ", not merely that a tip is registered.

Right now the controls test defines hasTip, which walks the top-level TOOLTIPS_CLASSW windows with FindWindowExW and picks the one owned by the form. It then sends TTM_GETTOOLINFOW with TTF_IDISHWND for the tool's parent and the tool's HWND and returns whether that succeeded. The config window test has its own tipOf, which finds the same tooltip window but sends TTM_GETTEXTW into an 80-character buffer and returns the text, or an empty string if no tooltip is found. These are two copies of the same search, and the weaker one is used where the stronger one matters. After a new alignment swaps in a fresh edit, what we need to show is that the old tip text moved across, not just that some registration exists.

I'll move tipOf into a shared tooltip.h that both test files include, and drop their local copies along with their direct commctrl.h includes. The header will need to pull in commctrl.h itself, or its own source file will. In the alignment test, the existence check becomes a comparison of tipOf(window, centred) with L" Iluminaci\u00f3n ", the same string set through setToolTipText. The leading and trailing spaces are part of the expected value, so the check also pins that the text is not trimmed on the way through.

There are some edge cases. Returning an empty string when there is no tip or no tooltip window means a missing tip shows up as a mismatch with a readable value, which is fine. The 80-character buffer easily holds the strings these tests use. tipOf does not set TTF_IDISHWND the way hasTip did. I should check that TTM_GETTEXTW still matches the tool by uId without that flag before relying on it here.